When the zero-row file is taken into a review list, its removal may not reach disk before a power cut. If the file comes back, its rows are added a second time to a list that was saved or handed over in between. The removal must be durable before the rows are used.

In takeZeroRows, the code reads the zero-row file into `zero`, reserves room in the list, and deletes the file with removeFile before it moves the rows and unread lines into the list. removeFile only unlinks the file, and treats a missing file as success. Nothing flushes the directory entry. After a crash, the file can therefore reappear while the list that already holds its rows has been saved or handed on, and the next take would append the same rows again.

I switch the call to removeFileDurably, which runs removeFile and then syncs the containing directory when removeFile did not fail, a missing file included. An fsync of the file itself is pointless for a removal. The directory entry is what has to reach disk. Keeping the remove before the move still means a failed removal returns early, before the rows join the list. A test should use the FileOps hooks to check that a successful removal is followed by a directory sync and a failed one is not, and that a failure leaves the list untouched.